When a parameterised test in the icon grid suite fails, gtest reports the failing row's parameter as an opaque byte dump. The reader cannot tell which case in the table broke without counting indices. Each reported row should instead identify itself readably: by its name where the row has one, and for the snap rows by their offset and expected snapped value. The same is wanted across the other parameterised suites, so failures are quick to trace.

The parameter structs here (PositionCase, ContentCase, SnapCase, MaskCase, MoveCase) have no printer gtest knows about. When a TEST_P fails, its "where GetParam() = …" line falls back to dumping the struct's raw bytes. Those bytes mean nothing for a struct holding strings, QPointF, QSizeF or a QList. Most of these rows already carry a name field, so the fix is to make gtest print it. SnapCase has no name, so the readable form for it is its offset and the value it should snap to, phrased as "offset snaps to snapped".

I'll give each struct a PrintTo overload placed right after it. gtest finds PrintTo by argument-dependent lookup, so each overload has to share the struct's namespace. Putting it beside the struct keeps that true, probably inside an anonymous namespace. I prefer this to a general operator<<, which would leak a stream format into non-test code paths. I also prefer it to a naming function passed to INSTANTIATE_TEST_SUITE_P, which would rename the tests and require every name to be a valid identifier. PrintTo changes only how a failure describes its row; test names and filters stay as they are. Other suites (login failures, protocol parsing, TLS, tunnel options) need the same treatment in their own files. A quick check is that ::testing::PrintToString on a sample row yields its name, or the offset text for snap rows. For any row whose name is a raw const char*, that name must not be null, or printing it breaks.